The rule for typed or pasted text is written out in more than one workspace. Each copy drops control characters, turns a tab into a blank and cuts the text to the field's length. The "Field Cut" caption for a load's cut message is also repeated. The copies can drift apart, so one field would accept text that another refuses. Each rule and the caption should be defined once and shared.

At present SystemWorkspace::loaded_text, when not loading_, returns entry_field_text(without_control_characters(text)) and carries a comment about why. InterfaceWorkspace::txtlabel_Change repeats the same expression and comment for setup.label. Both also pass the literal "Field Cut" to platform.ask_user when cut_field_message is not empty. Nothing makes these copies match. If someone edits one workspace's typed-text handling, the saved files could end up holding a control character that the next load refuses. I am giving this composition a name, typed_field_text, next to entry_field_text, and moving the comment onto its declaration. I am also adding a kCutFieldCaption constant. Both workspaces then call these.

The load path stays as it is: refused_text or holds_control_character still empties the field, and entry_field_text still cuts the text. Other workspaces probably have the same pattern and still need a look. A test should pin down three things. typed_field_text turns a tab into a blank and drops other control characters. It cuts at kEntryFieldLength without splitting a character. A loaded over-long text still asks with the "Field Cut" caption.